When the host runs the plugin in double precision, every block is narrowed into float scratch buffers, processed, and widened back. This happens even when the crusher chain is settled and could work straight from the host's buffers. The result is copies and conversions on every block of the most common steady-state path. The settled engine loop should accept double-precision input directly and give bit-for-bit the same samples as the float route. The main benefit is that double-precision hosts can skip the scratch copies once nothing is moving.

Today the settled loop (processSettled, and under it settledLoop with its baseline and AVX2 builds) takes only `const float*` input. It reads each frame with StereoDouble::fromFloats in two places: once in the shaping pass that feeds the knee, and once in the second pass, which reads x for the limiter and mixing. The crusher's float process calls this loop once bypass, trim and engine are all settled and the engine is enabled. There is no double entry point, so a double host has to narrow to float before the engine ever sees the data.

I want the crusher to take double buffers and, where it is settled, hand them straight to the engine. The results must not change. The float path defines what the output is, so a double input has to be read exactly as a float buffer would hold it. That means narrowing to float and widening back, not using the full double value. Otherwise the test that compares against "narrow, run straight, widen" diverges as soon as an input carries detail below float resolution.

I will make the sample type a template parameter alongside the sink, on processSettled, settledLoop and both builds. The per-frame read goes through a small overloaded engineFrame. For a float pair it calls fromFloats as before. For a double pair it builds the StereoDouble and takes roundedToFloat, which already exists for exactly this purpose. I prefer this to a separate double copy of the loop, because one body keeps the two paths identical by construction. It also beats a `std::is_same` branch inside the hot loop, since overload resolution settles it at compile time and the float build compiles to the same read as now. On the output side the sink already receives doubles. StereoDouble gains store overloads for float and double so the crusher's sink can write either buffer type.

The edge case is subnormals. The settled double path in the crusher runs under ScopedFlushDenormals. The comment planned for the double process argues that settled, non-bypassed output is always a wet sample computed under flush-to-zero, so it is never a subnormal float. It is less clear that the input side is covered. roundedToFloat narrows under whatever mode is active, and a double that narrows to a subnormal float might become zero here but not in the caller's own conversion. I need to check that the wet result does not depend on that difference, or else confirm it against the test. Bypassed blocks must pass subnormal dry input through untouched, so they take the chunked float route instead. Other pieces still need touching: the Engine header declarations, the crusher's double process and its settled() helper, the plugin's ProcessBlock routing stereo doubles straight to the crusher, and the StereoDouble store overloads in both its SSE and scalar forms.

A test should drive doubles through the crusher and compare against narrowing to float, running the straightforward crusher, and widening back, bit for bit. It should cover inputs carrying sub-float detail, values that narrow to subnormal floats, and changes to Gain, trim and Bypass with long settled stretches in between. It should run both in place and out of place, on both the baseline and AVX2 builds.